The end-to-end tests' disconnect step sometimes fails for no real reason. The check that exactly one "Disconnected" event was recorded can run before that event reaches the main thread. The tests should wait for the event so they stop failing intermittently.

After `m_Manager->Disconnect()`, the test pumps until `m_Manager->Connected()` is false and `m_Relay.HasClient()` is false. Then it expects `Events("Disconnected")` to equal 1. The manager's state flips before the program event it posts has been delivered to the main thread, so PumpUntil can return while the event count is still zero. That makes the test flaky. The VORNMon, ApiRelay and Yux end-to-end tests all have the same race, so I'll fix all three the same way.

The smallest fix is to add `Events("Disconnected") > 0` to the pump predicate. I considered pumping extra iterations or sleeping instead, but both depend on timing. I also use `> 0` and not `== 1` in the wait. That way a duplicate event still lets the pump finish, and the following EXPECT_EQ then reports the exact count, with the joined event log, instead of a bare timeout. I'll add a short comment explaining the ordering so nobody removes the extra condition later.